When the side panels are too big for the screen and their area has to scroll, the scroll bar sits on top of the panel content and hides a strip of it. The area should leave room for each scroll bar it needs, so nothing is covered.

Today `PlacePanels` sizes `placement.area` to what the panels want, clipped to the room that is left. There are two cases. When the area sits below the form, the room is its width and the height left after the form. When it sits beside the form, the room is `besideWidth` and the larger of the two heights. Once the area is clipped in one direction, the scroll area draws its bar inside that clipped size. The bar then eats into the other direction, which was sized exactly to fit the content. I will widen the area by the bar's breadth when it is cut short in height. I will make it taller by the bar's breadth when it is cut short in width. Each growth stays within the room of the same layout, so placing the area below or beside the form works as before.

I compare against a copy of the clipped size taken before any growth. That way one added bar never triggers the other. Both are clamped at zero. `PanelSizes` needs a bar breadth that defaults to zero, so existing callers and tests behave as before. `CFormPanels::Relayout` should fill it from the style's `PM_ScrollBarExtent` for `scroll_`. The window is still built from the adjusted area. A test should set a nonzero bar and check the resulting window size, both on a screen where the area sits beside the form and on one where it is clipped.